The high-contrast test helper that switches the system to a black theme during dialog tests is harder to read and check than it should be. Each entry repeats raw RGB values, so it is hard to see the theme's few colours at a glance. The helper also changes window-frame and active-border colours that the dialog tests never look at, so the desktop changes more than needed while a test runs. Separately, the preferences dialog test checks the list's background in its bottom corner, which is fragile. The theme should cover only the elements the tests rely on, read plainly, and restore cleanly.

Right now the theme is a constexpr array of an Element struct, each pairing a system colour index with an RGB value. Because SetSysColors wants two separate arrays, the code keeps splitting that table back apart. An Indexes() helper transforms the table into a vector of indexes. The HighContrastScheme constructor calls it, reads the current colours into saved_ through GetSysColor, and then transforms the table again to get the black colours. The destructor calls Indexes() a second time to restore saved_. So the paired form saves no work, because every use immediately unpicks it.

I want to hold the theme as two parallel vectors from the start: one of element indexes and one of colours in the same order. Before those, a handful of named colour constants (black, white, yellow, cyan, green) make the theme read as the small palette it really is, instead of twenty-odd literal RGB triples. SetColours can then take only the colour vector and always pair it with the fixed element list. The constructor saves through that same list and the destructor restores with it, so the element order is written down in exactly one place.

I considered keeping the struct array, which guarantees each index sits next to its colour, and only tidying the helpers. But the call sites show that the pairs are never wanted as pairs, and building the two vectors is the only reason the transform helpers exist. The cost of parallel vectors is that the two lengths and orders must agree by hand. I will count both lists as I write them, 19 entries each, and check every element against the colour it had before. I also add a comment stating that the colours follow the same order.

While restructuring, I am dropping COLOR_WINDOWFRAME and COLOR_ACTIVEBORDER from the theme. These colours affect the frames of every top-level window on the desktop. As far as I can tell, nothing in the dialog tests samples them, so setting them only widens what the test disturbs and what the destructor has to put back. The values of the remaining elements stay unchanged, but I reorder them into related groups: window, button, 3D, menu, tooltip, highlight, grey text and caption. I should check that no other test reads frame or border colours while the scheme is active.

The preferences dialog test currently asserts that four pixels in a 2×2 area at the bottom-left of the command list equal COLOR_WINDOW, on the assumption that this is the list's own background below the last item. That assumption probably depends on how many items fit and on how the list's edge is drawn, and that is not what the test is about. I am removing that assertion. The rest of the test, which counts ink-coloured pixels in each mark against the system's colours, is its real subject.

For verification, the test should still show every mark in the system's high-contrast colours while the scheme is active, with at least the required number of ink pixels. After the scheme goes out of scope, each element in the list should read back through GetSysColor as the saved value, and the high-contrast flag should be off again if the helper turned it on. Because saved_ is filled from the same element list that SetColours uses, a mismatch between save and restore cannot happen. Only the colour vector's length has to be kept equal to the element list by hand.